The account page benchmark does not measure the real application. It builds its own bare window with a group combo box, account list, ID and password edits and a status label. It also opens the database by opening the connection and queries itself. Its timings for switching to a 1,000-account group and saving a changed password can therefore drift from what users see. The benchmark should run these hot paths through the actual main window and its account commands, and open the file the way the master-password prompt does. If the file fails to open, it should stop with a clear error.

Right now the benchmark's Page struct makes a plain QWidget sized 612 by 464. It fills it by hand with a TDBLookupComboBox, a TAccountList at a fixed geometry, a TDBEdit, a TDBEditMove and a QLabel. It wires these into a TAccountWidgets and gives that to a TAccountCommands it owns through a unique_ptr. openDatabase then sets the connection params with the master password, opens DB, and opens qryGroups, qryPasswords and qryOptions directly. This copies the main window's layout and open sequence. Any extra work the real window does, such as other widgets, signal connections, layout, or steps in its open path, never gets timed. The copy can also fall out of step with the real code without anyone noticing.

My plan is to build a TfrmMain on the TDM and pull the widgets and commands from it with window.Accounts().Widgets() and &window.Accounts(). Page then just shows the window. commands becomes a non-owning pointer, because the window owns its TAccountCommands. Keeping a separate TAccountCommands on the window's widgets would bind the data module a second time, and that distorts what we measure. This needs gui/Main.h. I still have to check that TfrmMain exposes Accounts(), that TAccountCommands has Widgets(), and that TAccountWidgets is safe to copy by value as a set of pointers.

For opening, I'll keep TDM::StoreAliasPath(file) and then call the window's OpenDatabase with the password, the same call its master-password prompt makes. That also brings whatever queries and UI refresh the window runs on open into the setup, though setup itself is not timed. OpenDatabase seems to return a bool. If it returns false, the numbers mean nothing, so I'll print the file name to stderr and exit(1) rather than time against a closed database. openDatabase now takes the Page, so both call sites, saveMs and the group-switch block in main, need updating. The header comment changes to say the paths run through the real main window.

The timed bodies stay the same. They still drive page.w.cboGroup with findText and setCurrentIndex, and edit dm.qryPasswords, so they run unchanged against the real widgets. What needs checking is that the window's default size and geometry still leave the account list visible offscreen, so the first-paint part of the switch measurement still happens. It also needs checking that building the window before the database is open does not fail. A quick run should confirm both databases open and the switch and save medians are produced.